The sources, test files included, no longer match the project's formatter style. Trailing comments such as the one that closes each anonymous namespace have the wrong spacing. Many calls are wrapped earlier than the line width allows. Streamed test-data rows are packed onto single lines where the formatter lays them out differently. Any developer who runs the formatter gets a pile of unrelated whitespace edits, and these bury real changes in review. The whole code base should be re-laid-out to the formatter's output so that it is a no-op on clean code. Behaviour and test data must not change.

Right now the code is laid out for a narrower line width. The closing `} // namespace` has a single space before the comment, and constructs like the `writeLocalDb` call with its nested `chats` initializer are wrapped tightly. The `QTest::newRow(...) << ... << ...` rows in the export data function each sit on one line. In other files, calls to `QDir(...).filePath(...)`, `QSettings` construction and `QVERIFY2` have the same narrow wrapping. None of this matches what the formatter now produces. The style has drifted: trailing comments should have three spaces before them, and the column limit is wider.

I'm applying the formatter's output rather than hand-editing only the spots people happened to notice. Partial fixes would leave the formatter still rewriting files, which defeats the purpose. In this test file that means the namespace comment gets its three spaces and the `writeLocalDb` call moves onto one line, with the nested chat list aligned under it. The newRow data rows become vertical, with each streamed string literal after the first on its own line. That vertical layout looks odd, but the formatter consistently breaks between consecutive string literals in a `<<` chain. Fighting it with per-line suppression comments would be noisier than accepting it. Other files get the same treatment, for example the `ExportCommand::description` concatenation and the regular-expression `.match(...).hasMatch()` chains, which now break before each member call.

The risk is purely semantic drift. I have to make sure nothing but whitespace moves. The string literals in the data rows must keep their exact text, and the order of filter, chosen and written must stay the same: "a.b.pdf" must still map to "a-pdf/Bob.pdf", and "page.html" to "page-html/Bob.html". Adjacent string literals in the help text must still concatenate to the same message.

For verification, the existing tests are the check. The export path test, the show/import comparisons, the activity log and the fuzz replay checks should behave identically. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth keeping.